The end-to-end dialog tests for the about box, the connection dialog and the clock dialog each build their own program run, and sometimes a fake instrument, by hand. Connecting to the fake is spelled out again in every place it is needed. Checks on the written configuration are also done one key at a time in loops, so a failure reports keys one by one and the intent is hard to read. The other scenario test files are moving to a shared fixture. These tests should use the same setup and compare config values in a single readable assertion.

Today each TEST in this file declares its own ProgramRun, and the ClockDialog fixture derives from ::testing::Test and holds its own FakeInstrument and ProgramRun. Its OpenConnected helper calls StartedWithFake and then Connected before clicking 403 and waiting for the "時計設定" dialog. The same members and the same two-step connect appear in the connect and output-page tests, and the same run in the startup tests, so the boilerplate is spread across files that all describe one kind of scenario.

A shared Scenario base that owns run and fake and offers ConnectToFake(behaviour) removes this. For the free tests here I plan to declare empty fixtures, AboutBox and ConnectionDialog, each deriving from Scenario inside the anonymous namespace, and turn the TESTs into TEST_Fs. The fixture names match the existing suite names, so the test names do not change. The local ProgramRun declarations then go away, and the tests keep their calls to Started(run, ...) with the inherited run. One test still builds a second ProgramRun, "again", to restart in run.dir. That one stays local because it is a distinct process.

An alternative is to leave these as plain TESTs and add only a helper function. But ClockDialog already needs fixture state, namely the dialog handle, and the other files are switching to TEST_F on Scenario. Using the same base keeps one pattern. ClockDialog keeps its Dialog member and OpenConnected. Inside it, the two asserts become ConnectToFake(behaviour). I need to check that ConnectToFake asserts on both steps the same way, because OpenConnected relies on returning early on failure before clicking. Since ConnectToFake presumably uses ASSERT internally, a failure there returns only from that helper. OpenConnected would then go on to click 403 and wait for the dialog, which fails on its own with a timeout. That is tolerable. In the output-pages file the old Connect also cleared the fake afterwards, so I should look at whether ConnectToFake does that, though this file does not depend on it.

For the config checks, the loop over pairs calling IniValue(after, "IF", key) becomes one EXPECT_EQ of IniValues(run.Config(), {"IF/type", "IF/port", "IF/ip", "IF/com"}) against Strings{"1", "0", "2130706433", "COM1"}. On failure gtest prints both vectors whole, which reads better than per-key streamed messages. The old inline comment noting that ip and com are unchanged moves to a line comment above the assertion. The single-key checks for port 10101 and com COM5 or COM3 use the same form with one-element lists, so the file uses one helper throughout. Parentheses are needed around the braced Strings initialiser wherever it has commas inside the macro. I should confirm that IniValues and Strings exist in the shared test helpers with the section/key path syntax.

The PortListShowsPresentPortsAndTakesTheMatch test registers SerialPorts before starting the run. It can skip early through GTEST_SKIP, and that stays safe because the fixture's run is only constructed, not started, until Started is called.

Behaviour of the tests must stay identical. The same controls are clicked and the same expected values, statuses and dialog titles are checked. The check I care about is that the suites still pass with the shared fixture, and that a broken config write still fails with a readable diff of all keys at once.